Date formatting reads the session's language straight from the global session settings, so the dates code depends on the session module. Tests also have to poke the session global to change the language of month names. The dates code should own its language setting, and loading the session should still make month names and connectors follow the session's `Idioma`.

Right now SessionVocabulary in the date text code looks at g_session.Idioma directly, and the dates code includes the session settings header for that. The date tests save and restore g_session.Idioma around each case. This is an upward dependency: a low-level formatting module reaches into session state. I'd rather have the dates code keep its own language code, which I'll name SetDateLanguage with a DateLanguage getter. LoadSession then hands the code over once it has settled on Idioma. Asking the dates code to read the profile itself would repeat the fallback logic.

The handover has to come after step 11's fallback, because Idioma may come from Nuro.ini. Otherwise dates would see a blank code. The exact comparison stays as it is: "spa", "SP " and "" still fall back to Catalan. The date tests switch to the setter and getter. The LoadSession language test should check that DateLanguage() matches g_session.Idioma for each fallback case.